The wave-bank tests reach menu commands by their historic string names: "mnuAdd", "mnuAddF2" through "mnuAddF4", "mnuExclusive", "New", "mnuExpert" and "F1". These names are opaque and easy to mistype. A misspelled name is only caught when the test runs, if it is caught at all, and nothing ties the numbered bank commands to the bank they act on. The tests should reach each command through the main menu's typed accessors, with bank commands chosen by bank number. Every check the tests make today should stay the same.

These tests drive the application through the menu by string lookup. In some places that is `r.click("mnuAddF3")`. In others it is `r.rig.form.menu().item("mnuExclusive")`. The names are historic and inconsistent. The first bank's add command is plain "mnuAdd" while the others carry an F-suffix, and the bank submenu itself is just "F1". A typo in any of these is invisible to the compiler, and the Expert User test has to spell out all four bank names by hand to check that they are enabled.

The main menu now exposes typed accessors, and the other test files move to them: `fileNew()`, `open()`, `save()`, `saveAs()`, `exclusiveWaves()`, `expertUser()`, and indexed ones such as `noteTable(n)` and `preset(n)`. A separate test, EveryCommandKeepsItsHistoricName, pins the old string names to those members, so the names stay covered once, in one place. That frees the behavioural tests to say what they mean. I'll switch this file over and reach the menu through the rig's `menu()` helper, which the other FilesRig tests already use.

For the banks, `bankAdd(bank)` takes the bank number, 1-based to match `r.banks.recall(n)` and `bankLabel(n)`. This removes the special case of "mnuAdd" for bank 1 and reads naturally next to `holdsData(1)`. The submenu check that used `item("F1")` becomes `bankMenu(1)`. In the Expert User test, the hard-coded list of four names becomes a loop from 1 to `MainMenu::kBanks`. The loop then follows the menu's own count instead of repeating it. The streamed failure message changes from the item name to the bank number, which is still enough to identify the culprit.

I considered keeping `click(name)` on the rig and only fixing spellings, but that keeps the stringly typed path alive in the very tests most likely to be copied. The typed accessor also makes the index convention explicit. Bank indices are 1-based here, while `noteTable` and `preset` are 0-based in the sibling tests, judging by `noteTable(1)` being Pentatonic. I need to be careful not to write `bankAdd(0)` for the first bank. The name-mapping test is probably where the bank entries tie `bankAdd(1)` to "mnuAdd" and `bankMenu(1)` to "F1", but I still need to check that.

Order matters in RecallRestoresTheWholeSetupInTheBankOrder. Exclusive waves are checked before capture, the setup is stored in bank 3, then New runs and exclusive is unchecked again before recall. I keep that sequence exactly, only swapping how each item is reached. The same goes for BanksOutliveNewAndOpen and the add-then-New sequence there. If `r.click` on the rig is no longer used anywhere once the other files migrate, it may be removable, but that is a separate question and I'll look before deleting it.

No assertion changes. The label texts such as "F1   Kelvane     Major Strings", the recall caption, the hidden-menu and hidden-label checks, and `holdsData` stay as they are. The tests should still pin that adding labels the bank, that recall never relabels, that an empty slot stays empty after recall, that banks survive New and Open, and that Expert User hides the bank menus and labels without dropping the data. What this change adds is that a wrong command reference fails to compile instead of failing quietly at runtime.